When the focuser reports a focus offset while the user is in that offset box, the box's text and selection are overwritten under the user's hands, and what they are typing is lost. The box should keep its text while it has focus. On leaving, it should show the device's value if the user typed nothing, and keep the user's entry otherwise. Separately, clicking Reset Position while the focuser is waiting for an answer should not act in the middle of that wait.

Today `setCaption` for `Caption::tbFocus` calls `setText` on the box even when it has focus. With the change, `holdShowWhileFocused` will leave a focused box alone and mark it. That only helps if `tbFocus_LostFocus` cooperates. It currently treats whatever the box holds as the user's value: it normalizes it, compares it with `FocusOffset[i]`, and on a difference sets `Pendent_Set_FocusOffset[i]`. A held, stale text would then be sent back over the offset the device just gave. So I need to know whether the user actually typed. `onChange` probably also fires on programmatic `setText`, so instead I connect `QLineEdit::textEdited`, which fires only for user edits, to a `userEdited` property. On lost focus I read and clear it, and take the held mark with `takeHeldShow`. If a show was held and nothing was typed, I put `FocusOffset[i]` into the box before normalizing. Presumably that value then compares equal, so nothing is marked pending. If the user typed, their text wins as before. This means computing `i` earlier. The early return for out-of-range `Index` or `Enfoque` still skips all of this.

`cmdResetPos_Click` is wrapped in `putOffWhileFocuserWaits`, which re-invokes it once no cycle, tick, answer wait or parse is on the stack. Otherwise a click handled during a wait would start a reset inside it.

A test should focus an offset box, let an answer arrive, and then leave without typing: the box should show the new value and no set is pending. Typing before leaving should leave the user's value pending. A reset clicked during a wait should run after the wait.